Building the outline of a filled shape is slow for wide pens on large shapes. Drawing time grows with the pen width multiplied by the shape's area, so a thick border around a big ellipse or polygon can take noticeably long. The outline should be computed in time that depends only on the shape's size, not on the width. It must keep exactly the pixels it keeps today, including at the edges of the shape's box and when the width is zero or larger than the shape.

`OutlineOf` currently erodes the filled mask `width` times. Each step makes a fresh blank `Mask` and visits every pixel of the box. A pixel survives a step only if it and its four neighbours were covered, and anything outside the box counts as uncovered. Whatever survives all the steps is the interior, and it is cleared from a copy of `filled`. The cost is therefore width times area, plus a new mask on every step. That is the problem for thick pens.

The surviving interior has a simple description. A pixel survives k rounds of four-neighbour erosion exactly when its city-block distance to the nearest uncovered pixel exceeds k. Here uncovered pixels and everything outside the box count as distance zero, so a covered pixel on the rim has distance one. I can get that distance for every pixel with the classic two-pass transform. A forward pass takes min(up, left) + 1, and a backward pass folds in min(down, right) + 1, with out-of-range neighbours read as zero so the box edge behaves as before. The outline then keeps a covered pixel only when its distance is at most `width`. This is linear, uses one int buffer indexed from zero over `coverage`, and needs no per-step masks. Width zero or less still clears every covered pixel, as before. A width larger than the shape keeps the whole shape. The sibling pen-square code in `MaskOfPoints` is moving to a linear sliding-count dilation for the same reason.

A test should compare the new outline against a straightforward repeated erosion. It should cover several shapes, including ones that touch the box edge, have holes, or are one pixel thin, and widths of 0, 1, a few, and more than half the shape.